The recent-files menu shows some project names wrongly. An "&" in a file name is taken as a keyboard-shortcut marker, so it disappears or underlines the next letter. Invisible Unicode direction controls in a name can reorder what is drawn, so a project can look like a different file. Each entry should show an ampersand as itself and drop those controls.

Today the label for each recent entry is built from the last path component. The ".quarn" suffix is cut off, but a bare ".quarn" and inner dots as in "d.v2" survive. Where there is no last component, as with "/", the whole path is used. The "[recent-N]" tag is then added. Nothing escapes "&", so Qt probably reads it as a mnemonic. Nothing filters direction controls either, so U+202E can make "abc.exe" plus trailing text render reversed.

I'll fix this in the label builder. Calling code can't reliably undo mnemonics. First I remove the bidi controls, then double each "&". That way "&&" becomes "&&&&" and shows as two literal ampersands. I'll list the controls explicitly: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and U+061C. Dropping the whole Unicode format category would also strip joiners that some scripts need. The new cases pin both behaviours, including a name mixing several control kinds.